The program's SQL texts are scattered across the windows and data code. The print-option window keeps its own copies of the upto and exam item queries. The schema test keeps a hand-written duplicate of the table and view lists and of the statements. A wording change in one place can therefore drift from what the test checks. The statements should live in one place that both the program and the schema test read.

In this window, two file-local constants, kUptoItemsSql and kExamItemsSql, hold the "select Distinct ..." joins of the Starnd and Prog tables for the upto and exam families. FillUptoItems and FillExamItems hand them to FillItems along with the Upto flag. The schema test probably carries its own transcription of these queries, just as it carries its own list of tables. If someone edits the window's text, the test keeps passing against a stale copy. I am moving both texts into the shared statements header as UptoPrintItemsSql and ExamPrintItemsSql, and the test can then iterate the same symbols. The other windows get the same treatment: the main window's student and standard queries, the family-parameterised standard-row and grade-item builders, and the system table and view lists that the data module checks against.

The texts must stay exactly as they are. The upto query selects Fd_ProgType and the exam query does not, and FillItems reads fields according to the Upto flag, so I keep the two statements separate rather than building one from a family name. FillItems takes a const String&, so passing the header's constants should convert the same way the local char pointers did. I need to check that the header's declarations link cleanly from several translation units. The schema test should run each shared statement against the built database, binding unbound parameters to null.